The compressed-patch tests decompress zstd sections through a plugin that lives only in the test support code, reached through a test-only helper. The decompressor that real callers get from the library is therefore never run by this suite. A fault in the shipped plugin, such as in how it opens, reads or closes a stream, could pass every test here. I want these tests to run against the same zstd decompress plugin that the library itself provides. That way the round-trip, corrupt-diff, failing-close and fixed-memory checks cover the code that production uses.

Right now the test file includes "support/TestZstdPlugin.h". Four tests build their CountingDecompressPlugin from testZstdPlugin(): roundTrip, corruptDiffFailsCleanly, failingCloseFailsThePatch and fixedMemoryVariantAppliesTheSameDiff. CountingDecompressPlugin wraps whatever plugin it is given. It counts calls and can be told to fail close through setFailClose(true). So the tests measure the patch logic on top of a test-owned decompressor. Any bug that sits only in the library's own zstd plugin slips past them.

The library exposes a plugin object, zstdDecompressPlugin, declared in "patch/zstd_decompress_plugin.h". The simplest way to close the gap is to include that header in place of the test-support one. Then I hand &zstdDecompressPlugin to CountingDecompressPlugin wherever testZstdPlugin() is used now. CountingDecompressPlugin takes a pointer in both cases, so the call sites keep their shape. The counting, the fail-close injection and the plan checks stay exactly as they are. I could instead keep the test plugin and add a separate suite for the library plugin. That would duplicate the corrupt-input and memory-plan matrix, which is where the real value lies. I could also make the test helper forward to the library plugin. That leaves a pointless layer in between, so switching directly is cleaner.

I need to check that the library plugin behaves the same on the edges these tests lean on. On malformed or truncated compressed sections it has to report failure, not crash, because corruptDiffFailsCleanly walks the diff at memSize values of 8 KiB, 900 KiB and 1 MiB. Its open and close must also match what CountingDecompressPlugin expects to count. Otherwise the plan comparisons in roundTrip could shift. Other test files probably still use testZstdPlugin(). If none do after this, the support header and its source can go, along with the build entry for them. The test target also has to link whatever provides zstdDecompressPlugin.

Nothing new needs to be written. The existing cases already pin down what matters: round trips with every compress mask give identical output, corrupt diffs fail cleanly, a failing close fails the patch, and the fixed-memory variant applies the same diff. Now they pin it down against the plugin that ships.